Saving a session stores only the parameters. The IRs loaded into slots A and B, and the folders they came from, are probably lost when a project or preset is reopened. The plugin's saved state should bring them back.

Today getStateInformation copies the parameter tree into XML. setStateInformation reads that XML back and calls replaceState, but only when the tree is valid. The slot data lives outside that tree: file path, absolute-level flag and the last IR folder per slot. So it is probably never written. I plan to take both state functions out of this file. They can sit next to the IR-file code, where loadIrFile, the per-slot absolute flag and lastIrFolders are in reach, instead of growing here.

On restore I'll reload each slot through loadIrFile. It already rebuilds B after A and reports failure without touching the slot. A saved path can be missing or come from another system, so restore must carry on with the parameters either way. Tests should pin down:
- a full round trip;
- a missing IR file;
- older state that carries no slot data still restoring its parameters;
- unreadable data being ignored.